The about box hard-codes its version as "Версия 3" and hard-codes the support mail and web links. A screen reader announces the counters panel only by its caption. The version should follow the program's own version. The links should be configurable, with no link shown when an address is empty. The counters should be read aloud with their values and a meaningful description.

Today TfmAbout builds a version label from the literal "Версия 3". It creates the mail and web LinkLabels as locals with fixed texts and targets. It sets the counters label's accessible name once from the neighbouring caption, so later counter updates are never announced. LinkLabel keeps its target fixed after construction. To make the addresses settable after the dialog exists, I keep both labels as members, m_mail and m_web. LinkLabel gets a way to change its text and target together, so I don't have to rebuild widgets. I prefer that to passing addresses into the constructor, because the caller may learn them later.

setLinks trims both inputs, and an empty address shows no link. The constructor starts with both empty. versionText is static so it can be checked without a dialog. It presumably takes the major number from the application version. setCounters now refreshes the accessible name with the current text, and the panel gets a fixed accessible description. Tests should check that blank or whitespace-only addresses produce no link. They should check that a link's target follows setLinks, that the accessible name tracks setCounters, and that the version label matches versionText.